Formatting across the sources is inconsistent. Some code sits hand-packed on one line, with compact switch cases and brace blocks crammed together. Other code wraps long calls at arbitrary widths, and some lines run past the width everyone else keeps to. The result is noisy reviews, because any edit near these spots also drags in whitespace churn. I want the plot-rendering code and the rest of the project laid out by one mechanical style, applied everywhere in a single pass, so that later changes only show real edits. Nothing about behaviour or the generated SVG may change.

This file builds the score plots as SVG: the `escaped` helper, the log-scale `histogram` panel, `curvePath` clipping for the DET curve, the `det` panel with its legend, and `scorePlotsSvg`. Its layout is a mix of habits. The `escaped` switch puts each case on one line with its `break` and indents the labels one level inside the switch. The `keep` lambda in `curvePath` packs a two-assignment block and an if/else onto single lines. Elsewhere, long expressions are broken at points that suit a narrower width than the rest of the code uses. Examples are the `yOf` lambda, the histogram title call and the `height` computation.

The root cause is that nothing enforces a style, so every author wraps by eye. Fixing this one file by hand would just create a third style. So I run the project's formatter over the whole tree in one go and accept its output as it is. The other files change in the same sweep. Their printf calls, the DWORD byte-packing initialisers, the combo box `AddString` wrapper, the nested ternary for icon alpha and the long constructor and override signatures all get re-wrapped the same way. That confirms one consistent set of rules rather than per-file tweaks.

For this file the formatter's choices are clear. Case labels align with the `switch`, and each statement in a case body goes on its own line. Brace blocks and if/else get one statement per line. Expressions that used to be wrapped early now fill the wider limit before breaking. So `yOf` becomes a one-line lambda, and the `height` initialiser breaks after the `=` with a continuation indent. When an argument list has to break, the trailing `"start", 11` arguments either move to their own line or get split where the limit falls. The legend text calls in `det` show both outcomes.

The main risk is accidental semantic change, so I check the few constructs where layout and meaning overlap. In `escaped`, the `default` case is still last and still appends the character, so no fall-through changes. In `keep`, the unbraced if/else still assigns `u0` when `from < smallest` and `u1` otherwise. The early return when both ends are below `smallest` still sets `u0 = 1` and `u1 = 0` together inside the braces. The streamed axis label is only re-split between `<<` operands. The literal fragments and the two `fixed(plotTop + kDetSide / 2.0)` calls stay in the same order, so the emitted text is identical. No string literal is split or joined, so the SVG bytes cannot shift.

I deliberately leave the logic alone, even where reflowing makes small oddities easier to see, such as the repeated `fixed(...)` call in the rotated label. Mixing a refactor into a formatting sweep defeats the point of having a whitespace-only change that reviewers can skim and that blame tools can skip. Any cleanup goes in a separate change later.

For verification, the existing tests should pass unchanged. The strongest check is that `scorePlotsSvg` produces byte-identical output before and after for a fixed `ScorePlots` input with histograms and DET curves. That input should include a curve segment that crosses below `smallest`, so the clipping branches in `curvePath` are covered. A golden comparison of that SVG is the test I would pin down. The build should also stay free of new warnings, and rerunning the formatter should produce no further changes.